The About dialog's library list covers only the bitmap/icon library, the TIM reader, libpng and libjpeg. zlib, FreeType and the window toolkit are left out. Users should see every library the program depends on, each with the version it actually runs with, so that problem reports and licence questions can be answered. Every row needs a real dotted version, with no blanks and no placeholders such as "?".

Today BuildLibraryRows(manager) returns four built-in rows in a fixed order: the icon/bitmap reader, TIM, png and jpeg. Plug-in rows come after them. The existing test asserts four rows when there is no plug-in manager. I want zlib and FreeType to come right after jpeg, each reporting its runtime version, so zlib's comes from zlibVersion() and not from a compile-time macro. The toolkit row is harder. The rows are built in a layer that should not depend on wxWidgets, so the dialog will build that row from wxGetLibraryVersionInfo() and pass it in as an extra vector. That vector defaults to empty, so callers that don't pass it keep working. It lands after FreeType and before the plug-ins.

For tests, the no-argument call should now give six rows. A new test should pass one toolkit row and expect seven. In that test every version must be non-empty, must contain a dot, and must have no '?'. Row 2 should match png_get_libpng_ver, row 4 should match zlibVersion(), row 5's notice should mention FreeType, and row 6 should carry the passed-in version.